When a job makes many pages, each picture is decoded in the helper process while the page maker sits idle waiting for it. The next picture could be read while the current page is built, but it cannot be today. The helper should also be able to check a JPEG that will be kept as it is, without decoding its pixels. Long jobs should run faster because both processes work at the same time.

Today DecoderProcess offers only Run. Run writes one request, blocks until the answer comes back, and returns the size or the error. Because of that, the page maker cannot give the helper the next picture and then carry on with its own work. The fix is to split Run into Send and Receive. Send writes the request and returns straight away. Receive later waits for the answer using the caller's yield. Run probably becomes Send followed by Receive. A m_waiting flag records that a picture is out, so that only one is pending at a time. Drop ends the helper for a picture nobody wants any more, for example when its entry was edited. Killing the helper is simpler than reading and throwing away a stale answer.

Send takes a Work value. CheckKept asks the helper to run WriteKeptTraits through the "check" format, which writes the traits beside the bitmap without its pixels. Tests should cover several things. Send must return before the decode finishes, which the VELUNOR_DECODE_TELL FIFO can show. Receive must match the earlier Run results. Sending twice without a Receive must not be allowed. After Drop, the helper must start again on the next request.